A model with a datum defect cannot be adjusted if it also asks for the cofactors of chosen pairs of unknowns. The solve stops with an internal error saying the pair cofactors are not S-transformed into a datum. The diagonal cofactors and the corrections are already carried into the model's datum, so only the pairs are missing. Pairs such as those used for covariances between unknowns should work in free networks as well. Their values must be the datum's cofactors and must agree with a dense bordered solve, both for off-diagonal pairs and for pairs on the diagonal.

Right now `s_transform` takes the solution that holds some unknowns at zero and moves it into the datum. It applies S = I − G(BᵀG)⁻¹Bᵀ to dx and corrects each diagonal cofactor with −2 K_j·g_j + g_jᵀ T g_j, where K = Q B Mᵀ and T = M Bᵀ Q B Mᵀ. The pair cofactors are read straight off the held solution. Because those values would be wrong in the datum, `solve` refuses outright whenever the model has both a defect and cofactor_pairs.

Writing out S Q Sᵀ entry by entry gives Q_jk − K_j·g_k − K_k·g_j + g_jᵀ T g_k. The cross terms need the symmetry of Q, since (BᵀQ) is (QB)ᵀ. For j = k this is exactly the diagonal formula already in use. So I will put the general entry in one small lambda and use it for both: each pair gets its correction added in place, and each diagonal entry gets change(j, j). K and T are already built from q_b, so no extra factorisation is needed. Forming the full u×u S Q Sᵀ would be simpler to write, but it is dense and wasteful when only a few pairs are requested.

`s_transform` takes a new `pairs` vector, which holds Q at the model's pairs and is updated in place. `solve` will pass `solution.cofactors` to it and drop the internal_error, and the header comment needs rewording to match. Pairs may be listed in either order, and a pair may be a diagonal entry such as (1, 1); the formula is symmetric in j and l, so both cases hold. The test should use several datum choices and compare each pair, including a reversed one and a diagonal one, with the top-left 3×3 of the inverse of the bordered system, to about 1e-12.